Today, checking or reading audit files other than the live log means repeating a `--file FILE` option for each one, as in `audit verify --file a --file b`. That is clumsy next to the usual way of passing files. I want `audit verify` and `audit show` to take the files as plain words after the action, in order with the oldest rotated file first, e.g. `audit verify old.1 current`. With no files, both still use the log. Flags such as `--json` should still work in any position among the files. When verify finds a chain that starts after entry 1, it should say that earlier entries sit in rotated files that were not given.

Right now the audit command takes a repeatable `file` option with a FILE value, and both actions list it among their allowed options. Neither action has an argument. `FindActionFault` rejects any host_list whose size is not the action's argument count plus one, so `audit verify a b` fails with "takes no argument". The parser also treats any bare word after the action's first trailing run as an "unexpected argument", unless an option before it takes it as its value. So positional files are currently refused twice: once by the action check and once by the parser.

I want to add a `repeated` flag to `CommandAction`: the action's argument may appear any number of times, including zero. Then `FindActionFault` should skip the exact-count check when the action is repeated and has an argument. The audit spec drops the `file` option and gives each action the argument text in `kAuditFiles`, marked repeated. I could make a special case inside the audit code, but the spec already describes actions and their arguments. Putting the flag there keeps `--help` and the fault text driven by the same data.

The tricky part is flags mixed in with files. In `audit verify --json a b`, the parser would currently take `a` as the value of `--json`. So for a repeated action the parser should collect bare words into host_list. A flag should grab the next word only when it actually takes a value. `--key K` must still take K, but `--json` must not swallow a file. That needs `TakesValue`, which is file-local in the spec code today. I'll move it out of the anonymous namespace and declare it in the header. `FindOption` also has to run before the value is read. `--name=value` keeps working as it does now.

On the audit side, `ReadFiles` takes the files from host_list after the action word, and falls back to `AuditLogPath()` when there are none. The state-file comparison in Verify should only run when no files were given; a small `HasFiles` helper makes that test clear. While in there, I'll report `first_seq` in the JSON output (null when there are no entries). In text output, when `first_seq` is above 1, I'll add a note that earlier entries are in rotated files not given. Tests should cover several things. Several files must be read in the order given. With no files, the log is used. `--json` must not consume a following file. `--key K` must still take its value. A non-repeated action must still reject extra words. The JSON output should carry `first_seq`.